Incoming SSH-2 packets are not held to the length rules of RFC 4253 section 6 when encrypt-then-MAC is not in use. With no cipher, or with a stream cipher, any length within the size limit is accepted. Even with a block cipher, a packet shorter than 16 bytes gets through. Such packets should be refused with the usual invalid-packet-size error, as the RFC requires. This keeps malformed input from peers from being parsed further.

In TSsh2Packet::Decode, the packet length PL is checked against 1 and MaxPacketSize and against the buffer size. After that, the only alignment check sits inside the non-EtM branch for an active PacketCipher_. That check requires (PL + 4) % BS == 0, and only when BS > 1. So a connection with no cipher yet (before the first key exchange) or with a stream cipher whose block size is 1 has no alignment rule at all. No path enforces the 16-byte minimum.

The RFC rule is that length field plus packet is a multiple of the larger of the cipher block size and 8, and is at least 16 bytes, whatever the cipher. I will pull the check out of the cipher branch into its own !EncryptThenMac_ block, placed before decryption. It takes Block = max(cipher block size or 0, 8), requires (PL + 4) % Block == 0, and requires PL + 4 >= max(Block, 16). It throws seInvalidPacketSize with PL, like the existing size error. The old check inside the cipher branch then goes away, because the new one covers it. The EtM path keeps its current handling, and I will leave it as it is here. I still need to look at whether ChaChaMode_ ever reaches the non-EtM path; probably it does not. Tests should cover these cases: no cipher with PL + 4 = 12 is refused; PL + 4 = 8 is refused as too short; PL + 4 = 16 is accepted; a stream cipher falls back to 8-byte alignment; a 16-byte block cipher rejects a length that is 8-aligned but not 16-aligned.